The operator console has several rough edges. While a read, key or command waits for its reply, the window silently ignores the user, so it feels frozen. Closing the console, from its menu or the window frame, or closing the whole program, drops parameter edits that were never saved or written, without asking. The main window does not always come back where it was. The station in the status bar only updates when a station is clicked. The wanted outcome: a console that stays responsive, asks before losing edits, and restores the main window's place reliably.

Today ConsoleWindow owns a ConsoleInputGuard. In followUsable it switches the guard on whenever the core reports itself unusable for any reason other than a write. That keeps the user's hand off the window without greying it, and takesInput reports false while the guard is on. A write still disables the window outright through disabledForWrite_. I want only that write case to remain. A read, key or command can leave the window usable, since whatever the user does meanwhile simply queues on the line. So the guard goes: its creation, its toggling in followUsable, the shutdown call in the destructor, the include and the member. takesInput becomes just isEnabled(). In the core, importNetlist no longer needs to remember whether the exchange held the window and release it. The header comment on takesInput should say that a pending request leaves the window usable. For tests that want to know whether a reply is outstanding, an awaitsReply accessor on the window is enough. That needs const overloads of core() and exchange().

Closing is the second problem. closeConsole currently turns refresh off, hides the window and gives back the main window, so it never passes through closeEvent or core_.close(). The frame's close button takes a different path. I would rather have one route. closeConsole just calls close(), and closeEvent first asks mayClose. That forwards to ConsoleCore::mayClose with the decimal separator. It finishes any field still being typed and, if the session's parameters are unsaved, asks Save, Discard or Cancel. If the user cancels, or picks Save and the save fails, the event is ignored and the console stays. I assume core_.close() also stops the refresh that closeConsole used to stop by hand. That still needs a look.

Closing the console should also close the trend window. It works on the session, and a page still being read must not leave it standing alone. MainWindow::closeEvent needs the same question: after its own mayDiscardChanges it checks the console through qobject_cast and mayClose. For edits to count as finished or reverted per field, the view's fieldFinished and fieldReverted signals connect to the core's finishField and revertField.

The main window's place is saved with saveGeometry and put back with restoreGeometry before show(). That is probably what misplaces it on some platforms, because the hidden window's frame is not settled yet. I plan to keep a QRect of pos() and size(), show the window first, and then resize and move it. A default QRect is invalid, so isValid() guards the case where nothing was stored.

Station status currently follows the list's itemClicked signal, which misses changes made by keyboard or by code. Both ConsoleWindow and MainWindow should connect to a stationChanged signal on StationDialog instead. Separately, PortDialog now takes session_.prompts in MainWindow. That belongs to the same round, though not to this file.

Edge cases follow from the question. Discard has to record the current store as kept, so the question does not come back on the next close. Save has to finish pending edits before writing the file. The destructor must no longer touch a guard. Tests should pin down several things. A read in flight leaves takesInput true, while a write still disables the window. closeConsole with unsaved edits asks, and on Cancel or a failed save the window stays visible. Discard lets it close and is not asked again. The main window's close asks the console too. The trend window closes with the console. The main window returns at its old position and size. The status bar follows stationChanged.